The tree page's map keeps everything in one class: what the walk recorded (files, folders, kinds, names), the squarified layout with folder rectangles, the colouring, the legend and the kind texts. It even holds the tree-view node for each folder. That makes the records hard to reuse or test without the picture, and it ties map data to the UI's tree nodes. The records of a walk should be separate from how they are laid out and coloured, while the map, legend, colouring switches, clicks and outlines behave exactly as they do now.

Today TTreeMapPane owns a single TreeMap called Data. TTreeMapView is built on that same object and uses it for layout questions. Relocate reads map_.Folder(id).Rect to outline a selected folder, and calls map_.Locate for a file. The pane asks Data for Legend(), Colors() and SetColoring(). The tree page reaches through Folder(f).Node to find the tree node that goes with a folder. So one class holds walk storage, geometry, colour choice and UI handles together. Its header pulls in treemap_layout.h and ui/tree_view.h even for code that only needs the recorded files.

I split it along that seam. One part keeps what the walk recorded: files, folders, sizes, each folder's items and the kind totals. That part keeps the tree_map.h content under a new name. The other part is the picture built over those records. It holds the folder rectangles, the coloring, HitTest, Locate and ColorOf. The legend needs both the records and the colouring, so the legend and the kinds text become free functions over the pieces instead of methods on either class. That is why UpdateLegend calls MapLegend(Records, Layout). A folder's rectangle no longer sits in the folder record, so the view asks FolderRect(id). The tree nodes move off the folder records onto the form, indexed by folder id.

In the pane, Layout is constructed from Records, so Records has to be declared before Layout in the class; the header orders them that way. View now takes the layout, and ColoringClick and the radio handlers go through Layout.Colors() and SetColoring(). The rest of the flow stays the same: hourglass cursor, then UpdateLegend, then View.Rebuild. Other users of Data, such as the form's walk, its recycling path and the node lookups, still need a look so they feed Records and read nodes from the form.

The tests should confirm that the behaviour holds across the split. Switching to ByKind should set the layout's colouring to Kind. Every file pixel found by hit testing should lie inside FolderRect of each folder above it. Age colours should still fall into the five bands. A click should select the folder's node, now read from the form's node list. After a file goes to the recycle bin, hit testing should no longer find it, and the legend, the kinds text and the node text should all update.